Starting the window with several score files on the command line opens only the first one, and the rest are ignored without a word. A missing file or a folder is also dropped silently, and the window starts empty. Every file named should open as its own tab, in the order given. Any name that cannot be opened should be reported to the user, not skipped.

Today `documentPath()` takes only the first positional argument. It returns it only when `QFileInfo` says it exists and is a regular file, and otherwise returns an empty string. So `qelun a.gcp b.gcp` drops `b.gcp`, and a typo opens nothing with no message. I'll replace it with `documentPaths()`, which returns every positional argument in order, removing only empty strings. I won't filter by existence in the command line. The window already shows a box when a file can't be opened, so keeping bad names lets the user learn why. The `QFileInfo` include goes away.

`main` has to call `openFiles(...)` with the list, so the window needs that method. The usage text and the help description should say `[FILE…]`. Tests should pin down several paths in order, no argument giving an empty list, a missing file kept, and `--` letting `--version` through as a file name. A window test should check that the tabs open in order, that the last one is current, and that a damaged file is reported.